Opening a drawing whose name points at something that exists but cannot be opened, such as a folder or a loop of symbolic links, quietly starts a new empty drawing under that name. Instead the open should be refused, with the reader's reason given, so the user is not misled into editing a blank drawing.

Today openDrawing decides between reading and starting fresh with fileExists(path). For a directory or a symlink loop, that check probably says "absent" or otherwise lets the path fall through, so the user gets a new empty document named after something that is really there. The fix is to change the test: a new drawing only when nothing at all is at the name, and otherwise hand the path to loadDxf so that its error, such as "is a directory" or too many links, reaches the caller and no document is created. I'll use drawingNameTaken from the new dxffile_open.h header rather than fileExists, because existence of a readable file is the wrong question. The header comment of openDrawing has to say the same.

Edge cases: a dangling symlink likely still counts as nothing there, though that needs a look in drawingNameTaken. Pipes named on the command line still go through loadDxf with their origin. Tests should pin down that a folder path and a link loop each return null with a non-empty error, and that a truly missing path still yields a new document.